The playback bench brings up the Meshload engine with its normal service hosts, so a run can reach out to real network services and does not stay confined to the local fakes. Every engine service host should point at a loopback address where nothing listens. That keeps the bench isolated and repeatable.

Today the bench writes hp.conf under base + "/data.cache/zo2d" with the key that lets Meshload ask an origin on a local address, since the CDN fake listens on loopback. Then it calls initP2P on base + "/data.cache". Nothing overrides the engine's other service hosts, so whatever the engine uses by default stays live during the run. The meshload tests probably already have a helper that writes loopback host overrides into a config directory. I'd rather reuse writeLoopbackHosts from tests/meshload/support/loopback_hosts.h than write a second version here, so the bench and those tests redirect the same set of hosts.

The call has to target the same zo2d directory and run before initP2P, which will likely read the files at startup. I'll close the QFile explicitly first so hp.conf is flushed before anything else writes nearby. The include path is relative, so it resolves from the bench source file's own directory rather than from the build's include directories. A check should confirm the run still finishes against the CDN fake alone, with no traffic going out.